The median image filter runs one generic shader that reads the kernel size as a runtime input and handles every window size the same way. I want the median computed by shader code specialized for the chosen window size, with the same output and bounds as before.

Today `median` clamps `kernel_size` to the range 1 to 5, loads the generic "median" WGSL body and passes `kernel_size` as an int input. The padding is `k - 1` and the result goes through `cropped_if_finite` against the recipe's working-space bounds. Because the kernel size is only known at runtime, the shader probably has to loop over a window sized for the largest case and sort or select generically. That is likely the slow part. Since `k` is already a small, clamped integer on the host, I can generate the body on the host for a window of width `2 * k - 1`, using a new `median_body` builder from a median-selection header. The shared WGSL moves into a "median_helpers" chunk passed as the helper source, and the input list becomes empty. That beats keeping one shader with a uniform, because each size gets straight-line selection code.

The clamp, the padding and the cropping stay the same. At `k == 1` the window is a single pixel, so the result should be the source unchanged. The generator, the helper WGSL file and probably the removal of the old "median" body need a look. Tests should compare the output for each clamped size against a reference median, including sizes outside 1 to 5, and check that the output bounds are unchanged.